The UDP receive benchmark compares our listener's intake against a plain recvfrom loop, but only with the listener as the sole socket in the wait loop. A real node holds thousands of connections, and every turn of the wait loop polls all of them. Under that load, how many datagrams one turn takes off the socket decides whether the receive buffer overflows and the system drops traffic unseen. We want the benchmark to also measure receiving while many idle sockets are watched, against a fair plain-socket anchor, so the per-turn cost and throughput under held connections can be seen and tracked.

The benchmark today has two cases. DatagramsQav drives a DatagramListener through a SocketHandlerManager with nothing else registered. DatagramsAnchor does a plain recvfrom loop on a UDP socket. Both send a batch of kBatch datagrams of kDatagramSize bytes over loopback per iteration, so the send cost is in both times. With only one socket in the loop, each Wait is cheap. So it makes no difference whether the listener takes one datagram per turn or many, and the benchmark cannot show the case the listener is now being tuned for: many held connections that each turn has to poll.

I want a "_held" pair that adds kHeldSockets (5,000) idle sockets. On the qav side, each one gets a small IdleHandler that asks for kWaitInput and never has input, registered with the same loop before the listener. The anchor must pay the same polling price. It builds one pollfd array holding all the idle sockets plus the receiver, and calls poll once. Then it drains with MSG_DONTWAIT recvfrom until the socket would block. That mirrors a turn that takes everything waiting. An anchor that polls before every single datagram would be an unfair straw man. An anchor that never polls would hide the cost the listener cannot avoid.

Making 5,000 sockets per benchmark run is slow, so HeldSockets builds them once into a function-local static vector that both cases share. Descriptors are a real limit. I raise RLIMIT_NOFILE's soft limit to kHeldSockets + 64 when it is lower and the hard limit allows it. If BoundUdpSocket still fails, I close what was made and return an empty vector. Each case then calls SkipWithError("not enough descriptors") rather than crashing or measuring a partial set. The sockets stay open for the process lifetime. That is fine for a benchmark binary, and the qav case removes its idle handlers from the loop at the end so the manager does not outlive its registrations in a bad state.

Edge cases in the loops: poll returning 0 or an error just retries the 100 ms wait, and the counter only advances on successful reads. On the qav side, the loop waits until manager->GetDatagramCount() reaches the running expected total. If datagrams are lost to buffer overflow, either loop would spin forever instead of silently reporting a wrong rate. I accept that here, because at batch 32 on loopback it should not happen, and a hang is a louder signal than a wrong number. SetItemsProcessed reports datagrams on both sides so the rates compare directly. I also need <poll.h>, <sys/resource.h> and <vector>, and a header comment explaining what the held cases measure.

This benchmark goes with the listener change. HandleInput now receives the first datagram and then ReceiveMore takes up to kMostDatagramsPerTurn - 1 more. When the first is slotted, ProcessInput does the same after delivering it. Datagrams after the first use platform::DatagramWaits, so no packet is borrowed from the sink for an empty socket. Correctness is pinned by the unit test, not by the benchmark. That test queues kMostDatagramsPerTurn + 3 datagrams, including an empty one and an oversize one. It checks that the first turn delivers exactly those up to the bound and the next turn the rest. It also checks one lend per datagram taken off and none for finding the socket empty.

The benchmark itself asserts nothing. Its job is to make the held-connection gap between the listener and the plain drain loop visible and tracked over time. So the names udp_receive_256B_batch32_held/qav and /anchor sit beside the existing pair.